Each answer rebuilds the whole question list from scratch, in the engine and in the questions panel. In the panel this throws away the scroll position and the rows, even though only answers and which questions can be asked have changed. After an answer, the list should be updated from the previous one, giving the same result as a fresh build. The panel's rows should change in place and keep their scroll and filter.

Today `questionSections` builds every entry through `entryOf`. That call looks up the question, its state texts and its chosen states. Whether a question can be asked is decided by resolving its parent codes through `stateOfCode` on every call. `QuestionsPanel::setSections` then calls `rebuild()` unconditionally. I want to split this work. An entry keeps its static part: the text, the state texts, the search text, `dependent`, and the parent states resolved once into indices. A separate step computes `answered`, `chosenTexts` and `askable` from the state. `questionSections` takes the previous sections. If they list every object of the tables exactly once, with matching keys and state counts, it reuses them and reapplies only the answer step. Anything else, such as an empty list or another key, falls back to a fresh build.

In the panel, if group, key and text match position by position, I touch only the rows whose chosen texts or askability changed. The filter reads only question and state texts, so it stays valid. Clearing an answer must reset the bold font and the foreground role, and disable a dependent row again. The engine test should build from the previous list, answer, then clear all choices, and compare every field with a fresh build. The panel test should check that the same item pointer survives an update, that the filter still hides its rows, and that a different question set rebuilds the panel.